When the benchmark runs as root, it puts the tree on a tmpfs in a private mount namespace. Because that tmpfs does not count as a lasting volume, its index is never saved and loaded the way a real drive's would be, so the saved-and-loaded path goes unmeasured.

When the index is rebuilt during the fanotify flood or the million-event bursts, the output says only that a rebuild happened. The flood line even blames a kernel queue overflow, but a rebuild can have other causes. I want the tmpfs run to exercise saving and loading, and every rebuild reported with its real cause, so slow or odd figures can be explained.

Today the tmpfs branch of `main` mounts the tmpfs, points `treeRoot` at it and uses serial 0. Nothing tells the volume layer to treat that mount as lasting, so the index of a tmpfs tree is probably neither written out nor read back. The live fanotify section only runs under `tmpfs && loaded`, so that condition may hinge on this too; I still need to check what sets `loaded`.

I want to put a layer in front of the real volume layer that reports the tmpfs as lasting. I will make it a local `KeptTmpfsLayer keptLayer(mp)`, install it with `VolumeLayer::setInstance` only when `tmpfs` is true, and clear it again during teardown. The clearing goes after `db.reset()` and `JournalBackend::setInstance(nullptr)` and before `umount2`, so nothing still holds a pointer to the local object when it goes away. I construct the layer even in the /tmp case but never install it there, because that case has no tmpfs to pretend about.

For rebuilds, the only signal the benchmark has is `NTFSDriveDB::rebuilt`, and it carries a bool, not a reason. Counting rebuilds says how many happened but not why. The flood message's claim of "the kernel queue overflowed" is a guess. The journal can report a gap for other reasons, such as the log being trimmed, and those surface as log records saying a journal failed and the index is being rebuilt.

The index already writes those records to the holder's `bench.log`, so the simplest honest source is that log, not a new signal. I add a `rebuildCauses` helper. It opens the log, seeks to an offset, reads the rest, and decodes it as UTF-16LE. It splits the text into records on CRLF, keeps each record that contains "rebuilding the index", and returns the tab-separated message field from section 3 on. The offset starts at the log's size just before the flood. That way each report covers only what happened since the previous one, and `printCauses` runs after the flood line and after each burst line. The flood message drops its overflow claim and just says "(index rebuilt)", with the printed causes giving the reason.

A few edge cases come with reading the log. If the log is missing or the seek fails, the helper returns no causes rather than failing the run. The log is UTF-16, so I advance the offset only by an even number of bytes; an odd trailing byte from a record still being written is read again next time instead of knocking the decoding out of step. A record caught half-written could still be split across two reads and be missed. That is probably rare, since the benchmark waits for the index to settle before reporting, but I will keep it in mind if a rebuild count ever comes without a cause. I also need to confirm the record layout really puts the message in the fourth tab-separated field and uses CRLF.

Whether this works shows up in the run itself. As root, the index should now be saved and loaded. Any rebuild during the flood or a burst should print one "rebuilt because:" line per cause, and the rebuild count printed for a burst should match the number of cause lines. The journal's own tests pin down the cause texts, "kernel queue overflow" and "log trimmed", so the benchmark only has to pass on what the log says.